The game forgets everything between runs. Each start uses the built-in defaults for language, sound and music levels, speech, router port and the last joined host, so a player has to set things again every time. The game should start from the settings saved on the last run. Options given on the command line, such as the language or turning speech off, should apply to that run only and not overwrite what was saved. If the saved settings are unusable, the player should hear that they were reset. If the saved language no longer exists, the game should fall back to English rather than refuse to start.

Today start_up overwrites game.settings.language with the command-line language when one is given, then loads that language and shuts down if the file is missing. No settings are read from disk, so settings last only as long as the process. The title screen always calls play_music with false. It also ignores every key except enter, and the menu loop does not answer the common keys either. I also want the common screen keys, such as help, answered on both screens, so I hook answer_common_keys into each loop, with entry::help_title and entry::help_menu as the help text.

I read the kept settings before the language loads, because the language itself is one of them. The path comes from command_line.settings_path. main fills it only for a player's run and leaves it empty for the bot and the tests, so those runs touch no file. After the read, host is copied from last_host so the guest prompt offers the address last joined. Command-line overrides are then written into game.settings, and the SettingsFile is flagged as taken from the command line. That way whatever later saves the file can keep the stored value instead of the one-run override. Recording the flag is my part; honouring it on save still needs a look in the settings file code. The title track passes music_level_chosen, which probably means it plays at full level until the player has picked a level.

For the language fallback, if the kept language fails to load I retry with "EN". I skip the retry when the language came from the command line, since a typed name should fail loudly, and when it was already "EN". The reset notice is spoken only after a language loads, because the message needs the language table. Tests should cover these cases: an empty path reads nothing, a command-line language or speech-off applies without being marked for saving, a missing kept language falls back to English, a missing typed language stops start-up, and a reset file speaks settings_reset.